When a document has floating drawings that cannot be made inline, the pass that prepares the copy deletes them before the conversion walk. The result still says it converted cleanly, so the user never learns that pictures are missing from the output. The conversion summary should count these removed drawings as pictures that could not be converted, and should name what was lost and why.

Today ConversionDriver calls ConvertFloatingShapes in selection mode 0 and throws away the counters it returns. Later, in the image block, it resets cv.Stat->ImagesErrorsCount to 0. The shapes that stay floating at the end of the pass are deleted from the temporary copy. The walk never meets them, so nothing counts them. The prep pass now returns a Removed count in ShapeCounters and writes a report item for each reason shapes were left, naming their kinds. I'll capture that count in a local removedShapes, initialised to 0 so that other selection modes and the case where the pass never runs stay at zero, and seed ImagesErrorsCount with it instead of 0. Seeding keeps the walk's own picture failures adding on top, and the summary line "N pictures could not be converted" then includes the removed drawings. I don't need a separate statistic for this.

The seeding only happens when pictures are saved. When DontSaveImages is set, the prep pass deletes no shape, so nothing is lost there either. describe_losses has to recognise the "Floating drawings removed:" report item as a reason. A test should convert a document with a floating line and check that the output reads "1 picture could not be converted: floating drawings removed: 1 line …".